The Monte Carlo run over-reports how well it did, and it treats the two production rates as independent. Today any draw that gives a best fit goes into the age statistics, even when that best history never matched the drawn 10Be. A user who sees medians and spreads cannot tell whether they describe real ages. Draws whose total is only a lower limit are also not counted. I want the statistics to cover only draws that truly explain both nuclides. The output should say what share of draws matched, hit a lower limit, never matched, or failed, and it should warn clearly when fewer than 95 % matched. There should also be a way to give a shared percent error on the production-rate scaling, so that one drawn factor moves the 10Be and 26Al rates together.

Right now the sample struct draws each production rate on its own, from its own error. Most of that uncertainty, though, comes from scaling to the site, and both nuclides share it. Drawn independently, the two rates make the production ratio wobble when it should not. The fix is to add `productionScalingError` to `MonteCarloSample` as a percent. Each draw takes one factor around 1.0 with sd error/100 and multiplies both drawn rates by it. I keep the independent per-rate errors as they are, because the shared factor adds to them and does not replace them. I also record the factor in `MonteCarloDraw` as `productionScaling`, so the per-draw CSV can show it. `MonteCarloResult` echoes the error as drawn.

The second problem is classification. `MonteCarloResult::summary` is built over all succeeded draws, and `MonteCarloBlock::any` turns true as soon as one draw succeeded. An unmatched best history is only the nearest miss, not an age, so the summary should cover matched draws alone, and `any` should follow `matched`. I tighten "matched" to mean the best history's 10Be is the drawn one and the drawn ratio lies among those the matched histories reach. Otherwise a ratio that needs more burial than the curve holds would still count. I add a `lowerLimit` flag on the draw and a count on the result. A lower-limit draw is still a matched draw, so it counts inside `matched` and its values feed the summary.

The block now reports four shares of all draws: matched (lower limits included), lower limit, unmatched (succeeded but not matched), and failed. Matched, unmatched and failed add up to the whole, and lower limit is a subset of matched, so it is not added again. I declare `MonteCarloWarning`, which returns the "Warning" line below 95 % matched and is otherwise empty. The output table will use it, and I still need to check that table's row definitions and the CSV header so the new fields appear. Callers that fill the sample from `SimulationInputs` need to pass the new error through.

Tests should pin down several things. The shares should add up and match known cases: one fully matched sample, one where aerial erosion keeps the 10Be below the measured value, one with a ratio beyond the curve, and one with a ratio above the production ratio, which fails. The warning should appear exactly below 95 %. With a shared scaling error, every draw should keep the nominal production ratio, and the factors should spread by the given sd. The existing median test has to use a ratio well inside the curve's reach, since rare draws may now go unmatched.